Changing a 3D surface's plotting mode or colour index does its heavy work on the spot. Preparing the colour's programs, deciding the clip plane and rebuilding the arrays all happen inside the option call, and that work cannot be paused or resumed. Meanwhile the graph can report itself complete while that preparation is still pending. These option changes should evaluate nothing. Preparation should happen in budgeted computation, and completion should wait for it, for both explicit and implicit 3D surfaces.

Today GraphSurface3D::Compute prepares the colour through OnMainThread only on its first call, gated by prepared_. After that, SetOption does the preparation itself. Case 0 hands colour, condition, clip and context to ChangeSurfacePlottingMode and then calls Allocate. Case 6 calls PrepareSurfaceColour and DecideClipPlane directly, then Allocate unless both the old and new colours are fixed. So constants get evaluated outside any budget. IsComplete looks only at complete_, storageRefused_ and colorOnlyChanged_, so it can say done while a colour request is still outstanding. The implicit surface has the same pattern, and in case 6 it decides the clip plane again when the condition moves to or from the GPU.

My plan is to make SetOption only record the need. It asks for the colour through the prepared context and clears prepared_. Compute then checks whether a colour is due first, and prepares it whole or not at all. If the preparation is abandoned or overtaken, Compute returns and tries again later. After that it redoes the clip plane and the arrays, and refreshes what only the drawing shows. Between two fixed colours nothing is asked, because the programs stay as they are. IsComplete has to require no colour due and prepared_ set. The header comments and the meaning of prepared_ change to match. The 4D surface probably needs a similar flag marking that its colour is still due.

Tests should check four things. After SetOption(6) with a non-fixed colour, IsComplete is false until Compute has run. A Compute interrupted during preparation prepares again on the next call. A change from one fixed colour to another triggers no re-preparation. A plotting-mode change evaluates nothing until Compute runs.